The battery status frame has no typed reader, although a reader sends it as a reply and the link layer also raises it as an event. Callers have to decode the raw bytes themselves. A one-byte frame should read as a battery state. A two-byte frame should read as charging flag plus percentage. A short readable description should come with it, so apps can show battery level reliably.

The frame comes in two shapes. One data byte is a battery state, and a value that is not a known state should read as unknown rather than failing. Two bytes are flags, with bit 0 meaning charging, followed by the charge percentage. Any other length holds no report. I'll give OrvRfidCmd_BatteryStatus accessors that each check the exact length and return nullopt otherwise. That way state(), charging() and percentage() never overlap, and description() can pick the one-byte form first, then the two-byte form, then "Unknown". I'll reuse the existing EnumByteOr field helper and the BatteryState type, probably from the core battery header, instead of hand-rolling a switch. Masking only bit 0 keeps other flag bits from flipping the charging reading.

The accessor table test should pin these cases:
- Empty data reads as none for state and charging.
- A one-byte 0x03 reads as "normal", and 0x07 reads as "unknown".
- The two-byte form yields "on" and "85".
- A three-byte frame gives none.
- The description strings cover "Charging 85%", "Not Charging 10%", "Normal" and the Unknown fallbacks for both empty and an unrecognised state byte.

I should check that the BatteryState description text matches "Normal".